Building the character catalogue still requires a live agent, even though the scan only needs the engine's language id to read each file's name. This ties the character layer to the agent and engine, makes the scan awkward to test on its own, and leaves an unused helper that briefly loads a character just to read its name. Separately, the rule for the name shown in the chooser and the rule for the loaded character's names live in different places and can drift apart. The scan should work from a language id alone, and each naming rule should be defined once.

Today `scanCharacterFiles` and `scanFolder` take an `agent::Agent&` and pass it down to `readNameQuickly`. That function calls `agent.SetConnected(true)` and then uses the agent only for `agent.engine().languageId()`, both for `acs::readNameOnly` and for the fallback full `acs::CharacterFile::open`. `readCharacterName` is still exported beside it. It loads a file under `core::CharacterId` and unloads it again, and the quick read gives the same name for the same files. The characters code includes `agent/Agent.h` and `agent/Engine.h` for nothing more than that helper, a connect call and a number.

I'll have the scan take a `uint16_t languageId`. The caller, `Assistant::start` and probably `rescan` as well, passes `m_agent.engine().languageId()`, so `Assistant` now includes `agent/Engine.h` itself. The header drops its forward declaration of `agent::Agent` and gains `<cstdint>`. `readNameQuickly` becomes `readName(path, languageId)` and keeps the same two stages. An `acs::Error` still becomes a `Refusal` carrying `loadFailurePhrase(e.code())` and the English text. I drop the comment about the character id possibly being in use, because nothing loads through the agent any more. I delete `readCharacterName` together with its declaration. I still need to grep for other callers and tests that use it. I also need to confirm that the agent gets connected somewhere before the first real load, because the scan will no longer do that as a side effect.

The display-name choice inside `scanFolder` encodes a specific rule. If the settings key for the character exists, the stored nominative name wins when present. In that case the description file is not consulted at all, even when the key holds no name. Only without a key is the description's first-line head used, and only if it is not blank. Otherwise the character's own name stands. `Assistant::takeDescriptionNames` encodes a related rule for the loaded character, and the two could easily drift. I'm moving both into a shared `characters/ShownName.h`: `chooserName` for the catalogue and `loadedNames` for the assistant. The scan then only gathers the inputs.

The description must still be read lazily. It is read only when no key exists, and a read failure must still append its message to `scan.problems` while the character stays in the catalogue. So I pass the reader to `chooserName` as a callback rather than reading the file up front. The callback returns an empty string when there is no description file, and also after a failure. Blank handling must match the old code: a blank head falls back to the character name. A stored name, by contrast, was taken as it was, and I need to make sure the helper keeps that.

Two smaller changes are in the same area. The message for files whose names contain non-UTF-8 bytes is currently a hand-built sentence. I'll route it through `loadFailureMessage` so it reads like every other load failure. In `Assistant`, `takeNames` now receives the stored names explicitly. `m_namesStandIn` stays true only when a description exists, its first line could not be read, and the resulting names differ from the stored ones.

Tests should call `scanCharacterFiles` with a plain language id and no agent. They should check the chooser name in each case:
- a key with a stored name gives the stored name
- a key without a name gives the character name, and the description is not read
- no key with a good description gives the head
- no key with a blank head gives the character name
- an unreadable description gives the character name and adds a problem

They should also check that a broken file lands in `refused` with its phrase, and that the foreign-name problem text is unchanged in substance.